The element table for the markup converter carries more than it needs: scope flags for boundaries, lists and tables, a ready-made rule for an implied table row, and a check for HTML that breaks out of an open SVG or MathML element. Its header also pulls in the tokenizer. The table should describe only each element's treatment, output name, role and the flags still in use, so it stays small and separate from tokenizing.

Today each ElementRule's flags can hold Boundary, ListScope and TableScope next to Void, ClosesP, Special and Foreign. The header also declares kImpliedRowRule and breaksOutOfForeign, and the latter's Token parameter is the only reason it includes the tokenizer header. I am narrowing the flag set to Void, ClosesP, Special and Foreign and deleting the rest. I keep Foreign at 0x10 rather than renumbering it, so the remaining values don't shift and the gap left at 0x08 does no harm. In kRules, applet, button, caption, marquee and object drop Boundary and keep Special. Dir, menu, ol and presumably ul drop ListScope. The table-part entries further down need the same cleanup of TableScope. The implementation of breaksOutOfForeign goes too, along with the QSet include it probably needed. The text helpers decodeAttribute and appendText leave the escaping header as well.

Before building, I still need to check every caller of the removed names and any file that got the tokenizer only through this header, which will now need its own include. A test should show that ruleFor still returns the same treatment, output name, role and remaining flags for the affected elements, that unknown names still map to span, and that attributeAllowed answers as before.